The upgrade steps that convert attribute rows (the 1019 step) and number grid points look up every field by its name string on every row they visit. On large projects these conversions walk thousands of rows, sometimes several times over the same table, so the same name lookups repeat constantly. The same field names are also spelled out again and again inside the loops. I want these two routines to name each field they read or write once per table and reuse that per row, like the other upgrade steps being reworked the same way. The converted tables must come out exactly as they do today.

ConvertAttributes1019 walks the old ATTRIBS table and appends one row per old row to newAttribs. Each pass calls FieldByName on the old table and on the new table for ATTRIBID, DESC, ATTRSIZE, ATTRBLOB and LWBLOB. It uses ATTRIBID twice per row, once to read the id and once to copy it. It uses LWBLOB on both the road branch and the non-road branch. NumberGridPoints runs three full passes over MAPELM. In every row it looks up some of ELMTYPE, ELMID, MAPID, COMPID, COMPCNT and COMPTOT by name. MAPID comes up in all three passes and ELMID in two. None of that lookup work depends on the row, so it is wasted effort repeated per row.

The other upgrade steps being reworked already use a field reference that is named once and resolved against a table with In(table). They also use a pair of such references, Old and New, for a field that exists in both the source and target table. I will use the same two forms here rather than inventing a third. In the attribute conversion every field is read from the old table and written to the new one, so each is a TFieldPair: attribId, desc, size, attrBlob and levelBlock. I declare them once before the loop. NumberGridPoints works on a single table, so plain pdx::TFieldRef objects are enough, declared before the first pass and shared by all three.

A single reference must not be bound to two different tables. Old ATTRIBS and the new table probably lay out their fields differently, so a reference resolved against one could point at the wrong column of the other. That is the reason for separate Old and New halves, and why I always pair .Old with *old and .New with newAttribs. A shared helper that copies a list of pairs, like CopyValues elsewhere, is not worth it here. The copies in this function are split across the grid and road conditions, not a flat list.

I also need to confirm that a resolved reference stays valid across Append, Edit, Post and First/Next. The loops interleave those calls with reads. Cursor moves should not change the field layout, but I should check how TFieldRef caches, whether by field object or by index. I should also check what it does when a field name is missing. Today FieldByName raises on a bad name. The reference probably raises the same way when it first resolves, but that needs a look so a corrupt table still fails the way it does now.

The logic itself must not move. That covers the isGrid, is258 and isRoad decisions, the road block and level conversion, and the empty-levels check before writing LWBLOB. It also covers the choice to skip ATTRSIZE and ATTRBLOB for grid attributes and to copy LWBLOB only for non-road ones. In NumberGridPoints it covers the try_emplace on kGridType, the COMPCNT numbering by COMPID and MAPID with the post-increment, and the COMPTOT totals by ELMID and MAPID. The call sites get shorter. I will only reformat wrapped lines where the shorter expressions now fit.

A test should convert a small project holding a grid attribute, a 258 and a 770 road attribute, and an ordinary one. It should check that ATTRSIZE, ATTRBLOB and LWBLOB land exactly as before in each case. That includes a road whose converted level block is empty and so leaves LWBLOB unset. For grid numbering, a map with two grids, several points each, and a point of a grid in another map should pin down the COMPCNT sequence starting at zero and the COMPTOT totals on the grid rows.